The zuva command-line tool can only measure audio files with the TAMSO Zuva meter plug-in and print results. There is no way to see the plug-in's own editor while a file plays through it. Users want a mode, invoked as `zuva editor`, that opens the meter's editor following a file, so they can watch the meter visually rather than only read numbers.

Right now main passes everything after argv[0] straight to zuva::parse_options and runs the measurement path. I want a separate editor mode that has its own options and usage text, and I want the existing measurement flags to stay as they are. Folding an "editor" flag into Options would mix two very different argument sets and make the usage confusing. So I dispatch on a subcommand instead. If argv[1] is exactly "editor", main hands the arguments, starting with "editor" itself, to a small editor() helper in an anonymous namespace. Every other invocation falls through to the current parsing unchanged.

The helper follows the existing convention. A parse error prints "zuva: " plus the error and the editor usage to stderr and returns 2. Help prints the usage to stdout and returns 0. Otherwise it returns whatever run_editor reports. parse_editor_options therefore has to skip the leading "editor" token, and I still need to check that. EditorOptions.h and EditorSession.h need writing and wiring into the build. Tests should pin down help, the exit code 2 on bad arguments, and that a plain file argument still measures.